The test suite reads and writes whole files in several separate ways: an RTF-specific byte reader, a private read/write pair in the letter-file tests, and an inline QFile open in the form-image tests. Tests should share one common way to read and write whole files, so fixtures load consistently and the duplicated copies go away.

Today this printer test loads the factory letter through RtfTest::fileBytes. The other RTF reader and writer tests do the same. The letter-file tests have their own anonymous-namespace readAll and writeAll, and committedImage in the form tests opens a QFile inline and returns an empty QByteArray on failure. These are all probably the same open-and-read-all logic copied around. It isn't RTF-specific at all, so keeping it inside RtfTestSupport is the wrong home. I'll put readAll and writeAll in a support header beside TestPaths, so any test can include it without pulling in RTF helpers.

In this file the change is just an extra include and swapping the call used for ":/letters/DefaultLetter.rtf". Every caller of RtfTest::fileBytes needs the same swap. After that I should check whether fileBytes has any users left, and drop it if not. The shared readAll must keep the current behaviour of returning empty bytes when a file can't be opened. That holds for Qt resource paths as well as disk paths. writeAll should still fail the test when the file can't be opened, the way the old version did with ASSERT_TRUE. The existing tests already check the loaded content, so they pin down that nothing changes.